The plain-text modes (/verify, /import, config errors) print file names and problem messages raw. A control character such as ESC in a path, or in a name inside a checked file, reaches the terminal unescaped and can garble it. Such characters should show visibly, as "\x1b".

Today report_problem writes the file name as given and turns the CP437 message straight into UTF-8. report_unreadable and plain_settings also print the config or table name verbatim, and the refusal message from read_settings goes out raw. I want one helper, shown_path, that escapes controls in a UTF-8 path through base::escape_controls. Every place that prints a path should use it, including the config error in run_verify. The message text has to be escaped in its CP437 form before cp437_as_utf8 runs. If the order were reversed, ESC would already have become its arrow glyph and would never be escaped.

/import will now read through an import-table reader that reports a reason string rather than errno. So report_unreadable needs an overload that takes a string reason, and the errno version can forward to it. A test should check that a path with ESC prints as "\x1b", and that an ESC in a CP437 message also comes out as "\x1b", not the glyph.